Pickling a quadtree is slow and produces large output. Every node writes its index list and risk list as a separate numpy array, made only for the pickle. A tree has many nodes, and most of these lists are short, so the per-array overhead costs more than the values themselves. I want node pickles to be much more compact and quick to write and load. After a round trip, a node must read back the same values with the same dtypes. Pickles written by the current code must still load, and results should not depend on the machine's byte order.

Today `node_reduce` puts two things into the state tuple. When a node holds an object for its list (`rgj_idx` or `rgj_risks`), that object goes in as it is. Otherwise `index_array` or `risk_array` builds a fresh numpy array from the native `idx`/`idx_n` or `risks`/`risks_n` storage. On load, `rebuild_node` passes whatever comes back through `set_rgj_idx` and `set_rgj_risks`. So each node carries two full ndarray reconstructions, each with a dtype, a shape and a reduce call, around a few bytes of data. Multiplied over every node, that overhead is the cost.

My plan is to write native values as raw bytes in a fixed little-endian layout. `PyBytes_FromStringAndSize` plus a `memcpy` is about as cheap as pickling gets. On big-endian hosts I reverse each element in place so the format is the same everywhere, and unpacking does the mirror step. I considered a Python list of ints or floats, but that would be larger and slower than bytes. A single array for the whole tree would need changes at the tree level, and the restore path is per node, so bytes per list fit best. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Held objects need some care. If a list is held as a plain 1-D numpy array of the matching type, packing it loses nothing, because the native storage reads back as the same values and dtype. So I pack it too: int64 for indexes, double for risks. I only do this when the object passes `PyArray_CheckExact` and is 1-D, C-contiguous, aligned and not byte-swapped. That excludes subclasses, which would lose their type, and layouts where a raw `memcpy` from `PyArray_DATA` would be wrong. Anything else, such as another dtype, a list, or a swapped array, still goes out as the object itself.

On restore, `rebuild_node` checks `PyBytes_Check` on each list. Bytes are unpacked into a `std::vector` and installed with `set_native_idx` or `set_native_risks`. Anything else goes through the existing setters as before. That path covers the arrays in older pickles and the objects deliberately held in a node. A bytes length that is not a whole multiple of the element size raises `ValueError` naming the field, rather than silently truncating. Empty lists become empty bytes and unpack to an empty vector. I still need to check that `set_native_*` accepts a zero count and an empty vector's data pointer. I also want to confirm that the setters never let a bytes object be held as a list, because such an object would come back as packed values instead of the object itself.

The other fields stay as they are. `boundary_zone`, `leaf` and `children` are still set through their setters, and `boundary_max_range` is still assigned directly. Neighbours are still left out of the state and relinked by the tree on restore, so the comment about that remains. I should reword the comment above the state tuple to say that the lists now go out packed.

Tests should cover several cases:
- A pickle round trip of a tree with native lists gives equal index and risk arrays with dtypes int64 and float64.
- Empty lists survive a round trip.
- A node holding an exact int64 or float64 1-D array comes back with equal values.
- A node holding a non-matching object, such as an int32 array, a Python list or a non-contiguous slice, comes back as that object.
- A state tuple built the old way, with arrays, still rebuilds.
- Bytes of a bad length raise `ValueError`.
- The pickled size of a large tree is smaller than before.